When the cashier presses "返金" on a history row that another program on the same file has refunded since the row was chosen, nothing happens and the list still shows the row as refundable. The cashier should be told that the payment is already refunded, and the row should show "返金完了".

Today "返金" looks at the row again when it is pressed. When it finds the row refunded elsewhere, it sends nothing to either library, disables the button and writes no receipt. It also shows no popup, so the test asserts that HistoryPopupShown() is false. The cashier gets no explanation, and the stale row text stays in the list. The screen is now getting a fresh look at the row that reads the journal again and redraws the selected row as it currently is. It is also getting a message for this case, kRefundedMeanwhileMessage, "この決済は既に返金されています。". A refund that is still pending in the journal should count as refunded, just like an ssRefunded status.

I keep the earlier assertions and change this test to pin down the new behaviour. QuenwickCalls() stays empty, the button stays disabled and no receipt files appear. The popup is now shown, and its text equals the new message exactly. The third cell of the first row reads "返金完了", so the redraw happens even though nothing was refunded from this screen. The test's comment needs updating to match.